The crash-during-large-import test cannot tell whether the cut-off import's rows were dropped. Its bulk file always starts cards on a fixed date of 20250101, so the rows apply straight away. The test should choose a start date far in the future, so those rows stay queued and can be counted reliably.

The test helper LargeFile currently builds each CSV row with the start date hard-coded as 20250101 in the sixth field. That date is already past, so the daemon probably applies those rows at once instead of leaving them pending in futurecard. The crash test then has no stable place where rows of a half-done import would show up. It is checking futurecard as zero, and card too, and the answer depends on timing. I will add a startDate parameter and splice it into the row where the literal sits now. Every other field stays as it is: the card number counting from firstNumber, the "Number i" holder line, and the CRLF ending.

The caller in the crash test will pass 20990101, with a comment saying rows that start years ahead stay queued. The card row-count check there should go, because nothing is meant to reach card from this file. Any other callers of LargeFile still need a look so they pass a date.